Loading a damaged saved state can be reported to the host as a success. That holds both for the VST2-compatible state path and for the regular chunk path. A chunk that is rejected and leaves nothing applied must make setState fail, including with host streams that clamp negative seeks to zero instead of refusing them.

In ComponentSetState, UnserializeState can return -1 for a broken chunk of which nothing was applied, besides returning a position. The VST2-compatible branch accepts any result that differs from start, so a -1 counts as success. The regular branch rejects only pos == 0, so a -1 gets past it and the code goes on to read bypass and the rest as if the chunk had loaded. The damaged-chunk tests may not have caught the VST2 branch because a normal stream refuses the negative seek. With a stream that clamps such seeks to 0, as some hosts' streams do, start can probably end up at a value where the old inequality lets -1 through.

I am tightening both checks. The VST2 branch succeeds only when UnserializeState returns more than start. The regular branch fails for any pos <= 0, since 0 means no chunk and -1 means a broken one. I am not rewriting the function around a separate error flag, because the sign of the return value already carries that information. The test helper needs a way to make the in-memory stream clamp negative seeks, and DamagedChunksChangeNothing should run each damaged case through both kinds of stream. For every case it should require a non-kResultOk result and unchanged parameter and A/B values.